A failed login still leaves a session behind. After a wrong password, `currentUser` holds a half-filled record carrying the password just typed. The next attempt reuses that record, and the main window is tracked through a separate global pointer that has to be cleared by hand.

The fix: only a successful login opens a session, and the main window owns it. A failed attempt, including one for account 0, leaves no logged-in user and no window. Closing the window ends the session.

The login tests should check this behaviour rather than the old shared record.

Today the login flow fills `currentUser` as soon as an attempt is sent. The tests show this: `failedThenSuccessfulLogin_reusesTheSessionRecord` takes the record after a wrong password, checks that it holds "wrong", and then expects the successful login to reuse the same object with the password updated. The account-0 test likewise expects `currentUser->GetAccount()` to be 0 after a failure. The main window is reached through a global `mainWindow`. `closeMainWindow` disconnects its `Close` signal, deletes it, and nulls the pointer by hand. So the idea of who is logged in and which window shows them is spread over two globals that can disagree.

I am moving to a model where the main window is built with a session and owns it. The other pieces follow from that. `CWMain` takes the session in its constructor and detaches it from any parent. Reminder and auto-print come from the session rather than being created from `currentUser`. The polls are reached through `Session()->Polls()`. In this file, the change is to what the login tests assert and how they find the window.

The tests stop reading the global pointer. They ask for the open main window through a `MainWindow()` helper from `common/mainwindow.h`, which probably looks the window up rather than storing it. `closeMainWindow` therefore only disconnects `Close` and deletes the window. It no longer needs a line that resets a pointer, because the helper should report nothing once the window is gone. I still need to confirm the helper returns null in the same turn as the deletion. Checks like `QVERIFY(!MainWindow())` straight after a close depend on that. Every `QTRY_VERIFY_WITH_TIMEOUT(mainWindow, 10000)` becomes a wait on `MainWindow()`, and the visibility, login-stamp and avatar checks go through it.

The failed-then-successful test gets a new name and a new meaning. After the wrong password it asserts that there is no `currentUser` and no main window. After the right password it asserts that `currentUser` is exactly the user held by `MainWindow()->Session()`, and that its password is `DemoPassword`. This pins the rule that the global is only a view onto the window's session. It also checks that the session is built from what the second attempt typed, not patched from the first. In the account-0 test, the old account check before waiting is replaced by a wait until the form stops waiting, followed by `QVERIFY(!currentUser)`. A rejected login must not leave a user behind, even briefly after the reply.

Edge cases to watch follow. The "already logged in" test must still show that a refused attempt sends nothing and opens no window. After a second account logs in and its window closes, the first account must be able to log in again and hold the stamp. That only works if deleting the window really gives the account lock back, which `destroyed_endsTheSession` on the main-window side now checks. The error-path test that expects `UsersFile()` to be absent and the lock returned must still hold when no session was ever opened.

Elsewhere, the main-window and user-info tests already build sessions themselves. The login window has to create the session only on a good reply and hand it to the new `CWMain` constructor. I need to check that nothing else still writes `currentUser` during an attempt, or reads the old `mainWindow` global.